When a signal handler interrupts a read and calls pthread_exit, the public header states only a narrow outcome. It does not say where such handlers run during a read, or that ending the thread there is defined. Hosts need the header to state the real contract: handlers run only where the read's wait is whole, and an exit there is defined.

Today the header comment says a cancel inside a call acts once the call returns, and that only a read waiting for its scans ends there, holding nothing, "as it does for a pthread_exit from a signal handler". That puts the handler case on a par with cancellation without saying when a handler may run. Meanwhile the internal code is gaining a hold on the host's asynchronous signals for the length of a read, with handlers let through only at points where the read's state is whole (HeldSignalsActHere), or as the call ends. The header has to match that. It should also point to docs/reads-and-threads.md for the detail instead of repeating it.

So I split the sentence. The cancel rule stays as it is. Then a new sentence says a read holds its thread's signals back and runs their handlers only where its wait is whole, and that a handler's pthread_exit there ends the thread as a cancel does. Everything else stays undefined: any other pthread_exit, and any longjmp out of a handler that interrupted a call. I still need to check that docs/reads-and-threads.md exists and says the same. A test should send a signal during a read's wait, have the handler call pthread_exit, and check that the read releases what it holds and that the signal mask is left held.